The header declares two ways to get the rows a project file lists: finishedResultRows and heldResultRows. The first only forwards to the second with no earlier results and nothing finished this run. Having two entry points for one ordering rule is redundant, and the ordering is documented in one place while the run behaviour is documented in another. There should be one function, with one comment that explains both the order and the held-result rule.

finishedResultRows does nothing except call heldResultRows(snapshot, sampleList, {}, {}). Its comment carries the whole description of the row order: listed samples first, in list order, a repeated name giving a row each time, then Finished samples the list does not name, sorted by name. The comment on heldResultRows only says it gives "the rows of finishedResultRows" while a run refits points. I could keep the wrapper as a convenience. But a second name for the same rows invites a caller to pick the wrong one during a run and write fewer results than the project held. So I drop the declaration and its definition. The ordering text moves onto heldResultRows, with a closing note that, without a run, earlier and finishedThisRun are empty.

Every caller of finishedResultRows has to pass the two empty arguments instead. The project-file test is one such caller: it checks the order b, a, b, m_unlisted, z_unlisted and that a null snapshot gives no rows, and it should check the same through heldResultRows. Other callers probably exist, for example in the save or export paths, and I still need to search the project for them. countFinishedSamples stays as it is.